Refreshing the schema of an SQLite connection is slow. The same table_info and index_list pragmas run several times for each table, and the progress handler fires on every engine instruction, so it costs more than the short statements it watches. The refresh should get faster, while a stop request is still seen promptly.

Today InternalOpen registers progressCallback with an interval of 1, so SQLite calls back into us after every virtual machine instruction. For the many tiny statements a schema refresh issues, that callback overhead dominates. Raising the interval to 1000 instructions still lets a stop request be noticed almost at once, and it removes most of the cost. I keep the handler rather than dropping it, because cancellation depends on it. The profile callback and the 3000 ms busy timeout stay as they are.

The other half is a per-connection cache of pragma results, FPragmaCache. It is keyed on the main and temp schema versions, and it is skipped inside transactions and for attached databases. It holds record sets tied to the handle, so DoDisconnect must reset it next to clearing FSchemaSnapshots, before the handle closes. Otherwise a reconnect could reuse stale results from the old handle. Tests should check three things: a cancel is still honoured during a long query, a reconnect re-reads the pragmas, and a schema change invalidates the cached entries.